The follow-latency benchmark reports a single latency distribution over every beat's accompaniment strike. Two kinds of beat are mixed in it. In one, the accompaniment has reached the beat's marker and is standing there when the soloist's note arrives. In the other, the note comes before the accompaniment gets there. These probably cost different amounts, so one p99 hides which case is slow. I want the benchmark to report the two apart: how many strikes were of the waiting kind, and a p99 for each kind. The existing counters should stay as they are.

Today `Outcome` walks the stamps against the played note instants. For each beat it finds, it counts strikes sent before their note as early and counts skipped beats as missing. For every other strike it pushes the lateness in microseconds into `latencyUs`, and tallies strikes sent from the input thread. `FollowLatency` turns that into counters. Nothing records whether the accompaniment was already parked at the beat's marker when the note arrived, so both kinds of beat go into one vector.

The split has to come from the note offsets, not from the stamps. The stamps only say when the strike went out, not what the accompaniment was doing beforehand. The follower keeps the written tempo, and wait points measure no tempo. So the accompaniment reaches a beat's marker one beat after the previous note. If the next note comes more than `beatMs` after the previous one, the accompaniment must have been standing there. If it comes sooner, the note caught the accompaniment before the marker. The first beat always waits, because nothing has played yet.

That gives a small pure function, `StoodWaiting(offsets, beatMs)`, returning one bool per beat. I compute it once in `FollowLatency`, outside the timing loop, from the same `offsets` the benchmark already builds with `NoteOffsets`. Then I pass it into `Outcome`. An alternative is to have the engine report its state at each strike. That would need instrumentation in the follower and would put work on the measured path. Deriving the split from the schedule the benchmark itself generates keeps the measurement untouched.

Inside `Outcome` I index `played` and `waited` with the same `found` index. The latency still goes into `latencyUs` unchanged, and also into either `waitedUs` or `caughtUpUs`. So the existing counters computed from `latencyUs`, `sent_early`, `missing` and `by_input_thread` keep their meaning. Early strikes and missing beats are not classified, because they have no latency. The new counters are `waited` (the count), `waited_p99_us` and `caught_up_p99_us`, through `ostinel::bench::Percentile`.

Some edge cases need care. The comparison is strictly greater than one beat. A note exactly one beat after its predecessor counts as caught up, which fits the accompaniment arriving at the marker at the same moment as the note rather than standing there first. Either bucket can be empty. For example, if every gap is at most one beat, only the first beat waits, and if its strike is early, `waitedUs` is empty. I still need to check what `Percentile` returns for an empty span, so that this gives a harmless value and not a crash. The earlier check only guards that `latencyUs` is non-empty. The `waited` vector has the same length as `played` only if `NoteOffsets` produces exactly `beats` entries, and that is probably true since `played` is recorded per offset. It is worth confirming.

A test should pin `StoodWaiting` down directly. Given offsets with gaps below, exactly at, and above `beatMs`, it should mark the first beat and only the gaps strictly above `beatMs`. For `Outcome`, a test should check that each non-early strike lands in exactly one bucket, so that `waitedUs.size() + caughtUpUs.size() == latencyUs.size()`. It should also check that the bucket follows the `waited` flag of the matched beat, not the stamp's position in the log.